Opening a large channel file gives the user no sign of how far the read has got, and there is no way to stop it. The app just sits there. Opening should show its progress when the read takes a while and let the user cancel. A cancelled open must leave the current channels, and the file they belong to, untouched.

Right now CMainFrame::OpenChannelFile commits the grid edit and passes NativeFilePath(name) straight to m_document.Open, then shows the outcome. Nothing reports progress, so a slow read blocks with no feedback. ChannelDocument::Open is gaining an optional ChannelReadProgress that takes done and total byte counts and returns whether to continue. When the read is cancelled, Open returns a not-ok outcome with an Information message and leaves the channels alone. That means the frame only has to supply the callback and let ShowFileOutcome report the result as it already does.

I'll use a window-modal QProgressDialog with a 500 ms minimum duration, so quick opens never flash a dialog. Its range is a fixed 1000 steps rather than the raw byte count, because int cannot safely hold a uint64 total. The callback has to guard against total == 0. I'll turn autoReset off so that reaching the maximum doesn't reset the dialog in the middle of the read. The callback returns !wasCanceled(). The document test pins down the behaviour: a callback that always returns false leaves the cells and the path unchanged and produces the "cancelled" message.